The settings snapshot tests set the same block of stored configuration fields twice. One copy is in the field-offset test and one is in the test that checks defaults replace every earlier stored value. The two blocks are identical line for line, so a new stored field, or a change to one of the chosen values, has to be made in both places, and they can drift apart without anyone noticing. There should be one place that sets these distinct values, and both tests should use it. What the tests check must not change.

FieldOffsets resets the defaults with SetConfigDefaults. It then sets tfreq, tsweep, tground, trealground, SlabType, RealGroundType, IVComputed, EFieldComputed, Nz, SizeThreshold, ZinPlotType, TransmitMode and TransmitCycle to values no neighbour holds, and reads each back at its byte offset from ConfigSnapshot. DefaultsReplaceEveryEarlierStoredValue sets exactly the same thirteen assignments after filling an 11-entry frequency list, takes a snapshot, and checks that SetConfigDefaults wipes them all. The block exists twice because each test wrote it inline. This suite is probably not the only place with this habit: other suites are getting similar shared helpers, such as a shared case-name function and a helper that builds the ported-dipole model.

I'll move the assignments into a free function in the test file that takes a Configuration& and is called from both tests. I considered a fixture, but one function is simpler, and the two tests differ in what they do before and after the assignments. The frequency list stays in the second test, because its length matters there and the offset test assumes one frequency (L = 22). The values have to stay exactly as they are, since FieldOffsets checks them at their offsets. The comment on the helper should add one point: the values also differ from every default. That is what makes the defaults test meaningful, because a field that already held its default value would not show whether SetConfigDefaults really replaced it.

No new test is needed. Both tests should pass unchanged, and the assertion that the changed snapshot's size differs from the defaults snapshot's size still holds, because it depends on the frequency list and not on the helper.